The phase tree lists only the database records (a root plus record nodes such as aa1, bb1). A user's own phases, given by name, cannot be shown or chosen there. They should appear under their own node below the root, numbered from 1. Checking them should yield the chosen user phases, and they must never count as database records.

Today the tree holds the root, the parameter node and the record nodes. Selection is reported through selectedRecords, so a phase the user typed in has no place in it. I want a call that takes a list of names, such as "Si" and "TiO2". It hangs a "User" node directly under kRoot, with one child per name keyed cc1, cc2… and the name as the node's text. I would not fold these into the record list. They carry no record data, and mixing them in would make selectedRecords return things that do not exist in the database. So I will keep a separate selectedUserPhases that returns the 1-based numbers.

There are edge cases to handle. An empty list must add no node at all, so a tree built from one record still counts 3 nodes: root, aa1 and bb1. Adding user phases must not add a parameter node, so parameterNodeCount stays 1. Checking the "User" parent in Multiple mode should check both children. Then selectedUserPhases gives {1, 2} and selectedRecords stays empty. The test should pin down the parent, the order of the children, the text, the numbering and this separation. Whoever consumes the selection still needs a look to see how it uses user phases.